When a window is handed back and was not layered before we touched it, restoring its original layering waits on the window's own program. If that program stays busy for a long time, the window remains invisible. It should become visible right away instead, as already happens at an ending.

In GiveBackInTurn, when LayeringRecorded finds a saved Layering for the window, the code only queues ChangeLater to call ApplyLayering with that saved state. If the window was originally not layered but is layered now, presumably because we made it transparent, then clearing that style bit depends on the window's program processing the change. A program that is busy for a long stretch leaves the window layered, and probably still at whatever transparency we set, so the user cannot see it.

The fix is to make the window opaque at once in that case. I check `!before.layered` against the current LayeringOf(window).layered and queue MakeOpaque through ChangeInTurn, so it runs in turn rather than later. The existing ChangeLater restore stays in place to drop the style bit when the program gets to it. Other cases, such as a window that was layered to begin with or is no longer layered now, keep only the deferred restore. A test should check that a formerly unlayered window handed back while its program is unresponsive is fully opaque immediately, and that its original layering is still restored afterwards.